The tolerance check window and the plain-text tolerance report disagree about the per-lobe verdict. The text report says something like "Intake:  PASS: largest difference 0.0012" against 0.0020"", but the window's intake and exhaust labels show only "PASS" or "FAIL", plus "nothing to compare" when there is no data. The window should show the same full verdict as the report, so a user can see how close each lobe came to the tolerance without exporting text. The verdict wording should come from one place, so the two cannot drift apart again.

Today the verdict is built twice. The text module has a private `verdict` helper that takes a lobe label, a `LobeCheck` and the tolerance, and ends the line with a newline. The window has its own private `verdictText`, which writes the label and PASS/FAIL and adds "nothing to compare" when `wholeLobe` is empty. It never prints the largest difference or the tolerance. The cause is plain duplication: two helpers formatting the same fact, and one fell behind.

I'll replace both with one public function, `toleranceVerdict(bool intake, const ToleranceCheck& check)`, declared next to `toleranceCheckText`. It takes the whole check, not a lobe and a tolerance, because `ToleranceCheck` already carries `tolerance`, `intake` and `exhaust`. Callers then can't pair a lobe with the wrong tolerance or a mistyped label, and the padded labels "Intake:  " and "Exhaust: " live only here. It returns no line break. `toleranceCheckText` adds "\n" itself, and the window needs a single-line label. The window converts with `QString::fromLatin1`. The output includes the inch mark as a plain `"`, so Latin-1 is fine, as long as `formatNumber` emits only ASCII, which I expect but should confirm.

Edge cases: an empty `wholeLobe` must still give "PASS/FAIL: nothing to compare" with no numbers. A test should pin the exact strings for both lobes in both branches. It should also check that `toleranceCheckText` still ends each verdict line with one LF and that its output is otherwise unchanged.